The dark blue label colour (0, 0, 192) is defined and applied separately in several forms: Form2, the main window and the About box. Each has its own constant and palette code. I want one shared way to give a label that colour, so the forms cannot drift apart and a future change happens in one place.

Right now Form2::addLabel builds a QLabel, gives it the classic Arial font, then copies its palette, sets WindowText to a file-local kDarkBlue of (0, 0, 192) and writes the palette back. The main window's darkBlueLabel does the same with its own kDarkBlue. The About box's makeBoldBlue does the same with a constant it calls kBlue. Three copies of one colour is the real issue: one copy could change or be mistyped and the others would not follow.

The platform header that provides classicFont already holds the program's shared look. I'll add a setDarkBlueText(QWidget*) beside it and rename the header to ClassicLook, since it now covers more than fonts. Every includer of ClassicFont.h has to switch to the new name, including files that only use classicFont. The forward declaration of QWidget keeps the header light. The palette logic stays the same, so labels should look exactly as before. A test should check that a label's WindowText is (0, 0, 192) after the call.